Whole-word matching treats combining marks and joining format characters as word breaks. A stored name like "Rene" therefore matches inside a decomposed "René" (a base letter plus a combining accent) and leaves the accent dangling on the replacement. The same happens around soft hyphens, zero-width joiners and non-joiners, and word joiners inside a word. Both directions of a rewrite, and the check for whether a new key already occurs in a text, should treat such a mark as part of the word it sits in. A zero-width space should still break a word.

Today `CaseFolding::word_kind` sorts each character into one of four kinds: 0 for no word character, 1 for a letter, 2 for a number and 3 for the underscore. Matching builds on that alone. When anonymizing, `rewrite` rejects a match if any word character sits beside it. When deanonymizing, it rejects a match only if the neighbour has the same kind as the key's edge. Entries store their edges packed into one byte, two bits per side. A combining accent is not alphanumeric to the interpreter, so it counts as kind 0, a break. In "Rene" followed by U+0301, the key "Rene" looks like a whole word. The same goes for the soft hyphen, U+200C, U+200D and U+2060.

The root cause is that a mark has no kind of its own: it belongs to whatever it follows. I plan to give it a fifth kind, `kMark`, that the reader resolves. `CharRules` gains the combining-mark ranges, which the binding computes from `unicodedata`. The constructor adds the four format characters, sorts the list, and only then fills the lookup tables, because `kind_slow` binary-searches `marks_` and that order matters. `word_kind` becomes `char_kind & 3`, so a mark on its own is still no word character and `is_word` keeps its meaning. A simpler option would be to call marks letters. That is wrong twice over: a mark after a digit would split the number from a letter word, and a mark after a blank would glue onto nothing.

So I add `end_kind`, which walks back over marks to the kind of the word a text ends. A text of marks only comes out as `kMark`, and the caller decides. `same_word` holds when a mark or a same-kind character continues a word. The packed byte gives way to an `Edges` pair. Its `first` is the kind of the first character, possibly `kMark`. Its `last` is the end kind, or 0 for a key made only of marks. One shared `stands_apart` judges deanonymization, and `occurs_in` in the key rules has to call it too, so the two cannot drift apart.

In `rewrite`, the `std::function` swap between directions goes away. Deanonymizing calls `f.stands_apart` on the raw input. Anonymizing uses a new `kind_before` that looks through claimed regions. It skips marks, both bare ones and whole values that are marks only, until it finds a real kind, and treats the start of the text as 0. After the match, a mark blocks unless the key is itself marks only. Otherwise any word character blocks, as before. `StoreIndex::add` and `set_original` have to store `Edges`, which means the `Entry` declaration changes as well.

The deanonymize trie scan in `crossed` becomes `each_occurrence` plus `crossed_regions`, so that `crossing_words` and `made_of_values` can reuse it. Those two put the same word rule at the anonymizer's choice of values, as the header comment promises. Their callers still need a look. In `made_of_values`, a character counts as a gap only if, read with what precedes it, it ends no word. A leading mark is a gap, but a mark after a letter is not.

For edge cases: a mark at the start of the text or after a blank joins nothing. A key that begins with a mark may not follow a word character. Code points outside the table go through the binary search. Tests should cover these cases. "Rene" must not match decomposed "René" in either direction. A soft hyphen or joiner inside a word must keep a key from matching part of that word. A zero-width space must still separate words. A mark after a digit must continue the number rather than a letter word. `occurs_in` must agree with deanonymization on all of these.